In the Qt version of Vesko, the results list only lets one row be chosen at a time. To copy several paths, the user has to copy them one by one. Shift-click and Ctrl-click should choose several rows, and Ctrl+C should copy all of their paths at once, one per line.

The window also forgets its size, position, the split between the catalogue and results lists, the column widths and the sort each time it opens. It should come back as it was left. If the monitor it was on is gone, it must still open fully on a screen that exists.

Today the Qt host sets the results table to SingleSelection. Shift-click therefore cannot extend a choice, and copying can only ever carry one path. The catalogues table already uses ExtendedSelection, so switching the results table to match is the obvious move. The copy path still needs a look: it has to join every selected row's full path with a newline, in row order. I'm also adding a memory() and restore() pair on the window. These capture and reapply the geometry (the normal geometry when maximized), the maximized flag, the splitter's first size, each table's column widths and the session's results sort. They are stored together with the DPI, so at_dpi can rescale them.

Several edge cases need care. A remembered rect may point at a monitor that no longer exists. So I look up the screen under the rect's centre, fall back to the primary screen, and clamp the rect into that screen's available geometry, respecting the minimum size. The stretch column must not be given a fixed width, and a remembered width of zero means "leave alone". Widths beyond the model's column count are ignored. logicalDpiX can be zero before the window shows, so I default to 96. The Win32 host gets the same pair through GetWindowPlacement, so both hosts share one memory type. That host also gets a registry round-trip, which means the text form has to survive non-ASCII.

The Qt test should search "photo2", click the first row and shift-click the third, then press Ctrl+C. The clipboard should then hold exactly the three /media/disk paths joined by newlines. Next it restores a memory placed at x −3000 and checks that the window lies within the screen's available area. It also checks that column 0 is 111 wide, the catalogue list is 150 high and the sort indicator is on column 2. Finally, memory() should give back split 150, first width 111, sort column 2 and descending.